The forward sign that the patch cutter gives a boundary can be wrong for a needle-thin triangle whose tip lies within tolerance of a solid vertex. There, both sides leaving the tip run through that vertex, so the boundary goes out to it and comes back, and the turn read at the tip says nothing. The sign should follow the real outline of the patch, and match the sign of the same boundary given without the spike, in both orientations. Otherwise the cut goes to the wrong side.

Today get_forward_sign walks boundary_edges_ as given and takes the lexicographically smallest start vertex, comparing x, then y, then z in space. Its neighbours are the start of the previous edge and the end of the current one, and the turn at that vertex decides the sign. The idea is sound: at an extreme vertex the outline is never reflex. It fails in two ways. First, in the needle case the boundary runs a → m, …, m → a, so the tip a is the smallest vertex and both of its neighbours are m. That turn is degenerate, a spike with no inside. Second, the smallest point in space is not always extreme in the projection the patch is read in. When the projection axis is not z, that vertex can lie inside the projected outline.

I could try to detect the spike on the raw boundary and skip the repeated vertex. But the front cycles already leave such out-and-back runs out. So I read the outline from front_cycles_, mapping each patch vertex to its solid point through patch_->solid_vertex. Then I search all cycles for the smallest vertex. lexicographically_not_greater gets the projection axis and compares the two remaining coordinates in the order (axis + 1) mod 3, then (axis + 2) mod 3, then the axis itself as a tie-break. If no cycle has a vertex, the code still has to bail out, as it does now when nothing is found. The neighbours then come from the cycle's list, wrapping at both ends. That is why the new include of iterator is needed.

The test builds two tetrahedra and a thin triangle 0, 2, 3 on them, and checks both orientations: the boundary with the tip detour, and the bare outline. For each, the sign must be positive or negative as expected, there must be exactly one front cycle of three vertices, and the outline-only boundary must give the same sign as the one with the tip.